When the settings file or the highscore table cannot be used, the game quietly falls back to the defaults and then writes over the player's file when it exits. A damaged file is lost for good. A file the game merely lacks permission to read gets replaced by defaults. The player is never told. The files also reach disk only at exit, so a crash throws away changes. I want unusable files preserved and reported once on the title screen, changes saved when made, and leftover temporary files from interrupted saves cleaned up at startup.

Right now LoadSettings hands the path straight to settings_.Load, and LoadHighscores likewise falls back to the defaults when a load fails. OnExit then creates the data folder and saves both unconditionally through Variables().Save and highscores_.Save, logging only if the write fails. So a damaged config.dat and an unreadable one look the same, and either is replaced by defaults at exit. I'll have loading go through a shared reader that separates missing, read, damaged and unreadable. Bytes that read but don't parse count as damaged. Missing just uses the defaults.

For a damaged file I'll rename it to NAME.damaged. After that, saving the defaults over the original name is harmless, so the file stays writable. If the rename fails, or the file can't be read at all, I'll mark it not writable for the whole run (settingsWritable_, highscoresWritable_), and SaveSettings and SaveHighscores will refuse to write and return false. Each case gets logged and adds a note to fileNotes_ built from the "Menu" texts. TakeFileNotes empties the list so the title shows each note once. I expose SaveSettings and SaveHighscores publicly so screens can save at the moment the player changes something, not just at exit. OnExit calls them too. Startup removes stale AtomicFile temps in data and level, but only those whose PID no longer runs.

The tests should cover several kinds of damaged bytes: truncated, a count beyond the file, and empty. For each they should check that the defaults are in effect, that the original path is gone, that .damaged holds the exact bytes, and that exactly one note appears with the expected text and a second take is empty. SaveSettings should then succeed. Loading a good file afterwards should give its values and no note. TearDown has to remove the .damaged copies, and use remove_all in case a test put a directory at the path.